When a query's rank exceeds the number of fractions a bound admits, fracrank's error message always says "fractions", even when the count is one. The result is "the 1 fractions that bound 1 admits", which is ungrammatical. The message should say "1 fraction" when the count is exactly one. Every other count, including zero and large numbers, should keep the plural wording exactly as it is today.

Today the rank-beyond-bound diagnostic puts the admitted count into a fixed sentence ending in "fractions that bound N admits". That holds for 0, 303792 and the other counts in the tests, but it reads wrong when the count is 1. Bound 1 admits exactly one fraction, 1/1. Rank 2 against bound 1 is the natural way to reach that case, both on a short input and past the chunk boundary at line 65538. The formatting code lives in the program source, which I still need to open. I expect the noun there to be hardcoded.

The fix is to choose "fraction" or "fractions" from the count at the point where the message is built. Only 1 takes the singular. Zero stays "0 fractions", which is correct English, so the check has to be equality with one and not "at most one". Nothing else in the message changes: line number, query index, rank and bound print as before, and the exit status stays 1. In the tests, the two cases with count 1 in RejectsRankBeyondBound and ChunkBoundaries should expect "1 fraction". The 0, -7 and 999 cases keep their plural text, which pins the boundary on both sides.